When the login screen is created while the interface is still in landscape, it comes out laid out for the landscape width. This happens on a log-out after a landscape broadcast that was restored at launch. The screen then turns the interface back upright, but its header, form, fields, dividers, buttons and avatar keep their landscape positions and widths. Controls end up outside the window, the avatar sits off-centre and the fields are too wide. The screen should be usable in that case. After the turn to portrait, every control should sit inside the window, the avatar should be centred and the fields should be as wide as in an upright launch. The registration and reset-password flows opened from it should also appear upright.

`loadView` builds the layout in code from `ui::Screen::main().bounds()` at the moment the view is made. The header, the form and the version label take the full width `w`. The avatar is centred at `(w - 70) / 2`. The fields inside the form are `w - 2 * margin` wide, with a margin of 38. None of these views has an autoresizing mask, so their frames stay fixed. If the screen is still landscape when this runs, the frames are computed for the wide bounds. When the controller then turns the interface to portrait and the root view narrows, nothing follows it, and the controls stay where the landscape bounds put them.

I could recompute all the frames in a layout pass after rotation. But the layout is meant to mirror the interface file, and that file expresses this with springs. Giving each view the matching autoresizing mask keeps the code close to that intent and lets the root's resize carry everything along.

The header and the form get `AutoresizingFlexibleWidth`. The avatar gets flexible left and right margins so it stays centred. Inside the form, the username and password fields, both dividers, and the login and register buttons get flexible width, so each keeps its 38-point margins. The reset-password button, which is right-aligned, gets a flexible left margin so it stays at the right edge. I still need to check whether the root and the background image view already resize with the window. The version label and the vertical positions may also need a look. Anything tied to `b.size.height` would shift the other way when the height grows.

A test should set the status-bar orientation to landscape first, then create the login controller as the window's root and let the rotation settle. It should then check that the orientation is portrait and that the window is taller than wide. Every control should lie inside the window. The avatar's midX should equal the screen's, and the username field's width should equal the screen width minus 76. It should also open the registration and reset flows and check that they are presented upright, with their number field, code button and country item inside the window.